The static-image result reports its north-west and south-east corners as plain 2D points, with longitude carried in fX by convention only. Swapping latitude and longitude is easy to do and nothing catches it. The corners should carry their geographic meaning in their type, so callers and the Mercator frame cannot mix up the axes.

Today TStaticImageResult holds ptNW_LL and ptSE_LL as TPoint2D, and only a comment says longitude sits in fX. DownloadGoogleStaticImage copies SWPointLL and NEPointLL into them and hands the raw points to TMercatorImageFrame. A geographic type already exists in geometry/TGeoPoint.h. I make the two fields TGeoPoint and rename them ptNW and ptSE, because the _LL suffix no longer adds anything. I could keep TPoint2D and just write a clearer comment, but that gives no protection at compile time.

The frame needs the same change, or the result would have to be converted back at every call. It will take TGeoPoint corners, and PixelToLatLng/LatLngToPixel become PixelToGeo/GeoToPixel. Those convert through ToLonLat/FromLonLat where they meet the projection, which still works on longitude-in-fX points. The downloader builds the corners with FromLonLat. Tests that read the corners call ToLonLat or hand them straight to the frame, and they should still show that the reported NW and SE corners match the requested mosaic extent in Mercator world coordinates.